The AES chain encode and decode entry points are two near-identical copies of the same routine. Each seeds the feedback buffer from the schedule's initial value, runs whole blocks through either the AES-NI or the portable block function, and passes any remaining tail to the tail handler. The only difference is which direction's block function gets called. Any fix to buffer setup, block counting or tail handling has to be made twice and can drift between the two. I want one shared body so that encode and decode cannot diverge, with no change in behaviour for callers.

Today AesChainEncode and AesChainDecode each cast source and dest to byte pointers and copy schedule.feedback0 into a 16-byte-aligned local feedback array. Each then computes the whole-block count as length / kAesBlockSize and branches on schedule.useAesNi to pick a block routine. After that, each hands any remainder past blocks * kAesBlockSize to ApplyTail. The two functions differ only in the pair of block functions they choose between. The same duplication probably exists in TPageCipher::Encode/Decode, which repeat the lookup, the null-data guard and the try/catch. That pair gets the same treatment, routing through one helper that takes the chain function as a pointer.

I'll add a file-local Chain helper in an anonymous namespace. It takes a plain function pointer with the same signature as the four block functions: schedule, mutable feedback, source, dest, block count. Each public entry point then reduces to one call that picks between the AES-NI and portable function with schedule.useAesNi, as before. I'm not templating on direction or passing a bool, because the block functions already share one signature. A function pointer keeps the shared body a single non-template function and keeps the backend choice visible at each call site. The indirect call costs one call per buffer, not per block, so it doesn't matter.

Edge cases stay as they were. A length below one block gives zero blocks, and the block function is still called with zero blocks, just as before. The tail is applied only when done < length, and feedback carries over from the block loop into ApplyTail unchanged. Tests should check that encode followed by decode round-trips on both backends. Useful lengths are zero, under one block, exact multiples, and multiples plus a tail. The AES-NI and portable outputs should also match byte for byte for the same key, so that any mix-up in the selected function pointer shows up.